On MySQL, a write batch does nothing today. Each record a thread writes during one directory's walk and clip search is committed on its own. Batches should group writes into transactions on MySQL as they already do on SQLite, so a directory's records become durable together when the batch ends or renews. Writes lost to a dropped connection or a failed commit should still be counted.

The test AWriteBatchCommitsWhenItEndsOrRenews expects a different reading on MySQL. While a batch is open and not yet renewed, it expects another connection to see the first clip at once. That matches the current header: dbCwsWriteBatch does nothing on MySQL and keeps only an SQLite database pointer. To fix this I give the batch the thread's own MySQL clone and open a transaction on it. Other connections then wait only on the rows it holds, not on a global lock as with SQLite. Once that works, the test's expectation is the same for both kinds: nothing is seen before renewal, including after renewAfter of one hour, and the row is visible after renewAfter(0).

There are edge cases. A lost connection ends the transaction, and a failed commit drops the writes, so both must add to dbCWSLostStatements, and a deadlock rollback should too. Longer transactions make lock waits more likely, so the per-clip and per-directory lookups need indexes. Older databases get those indexes at open. The code first checks information_schema for the indexes that already exist, so an open does not wait on another connection's table locks.